When the usual word search finds no whole bank question for a typed one, bank questions that merely begin with the typed text are only ever treated as loose matches. A question that fits whole then scores as a half match, and options typed afterwards cannot settle between whole fits. Such questions should be recognised as whole matches.

Today FindBestMatch gathers trigram and short-question candidates, asks WholeChoice for a decision, and only if that yields neither an id nor any undecided ids does it fall back. At that point it calls AddPrefixCandidates and takes LooseChoice, with the score fixed at 0.5. So a bank question found only through the prefix search never gets a chance at WholeChoice, and options never help pick among prefix hits that would each fit whole. The fix is to run the prefix search earlier, under the same condition (no whole id, nothing undecided), and then ask WholeChoice again. A whole fit keeps candidates.bestScore, and ties go through ConfirmedByOptions as usual.

I keep the condition so prefix lookups still cost nothing when the word search already decided. The loose stage no longer adds prefix candidates itself because they are already in the set. If the second WholeChoice still finds nothing, LooseChoice behaves as before. A test should cover a typed question that only the prefix search finds and that fits whole. It should get the full score, not 0.5. A second test should cover two such fits that the typed options tell apart.